The coverage test that checks every function in the public header has a sweep row works out the declared names by regex-scanning the header when it runs. The scan is fragile, since comments, preprocessor lines and unusual declaration forms can fool it. I want the list of declared ARX_API functions to come from a dependable source, so that the coverage check cannot silently miss functions or invent them.

Right now declared_functions() opens ARX_PUBLIC_HEADER at test time and runs a chain of std::regex_replace calls. They strip block comments, line comments, and every line after the first whose first non-blank character is '#', the last one so the export macro's own definition is not counted. A final regex then picks out the identifier before '(' after each ARX_API. This is only a rough parse of C. A declaration whose return type contains a parenthesis, braces or '#', a macro-wrapped prototype, or comment markers inside string literals would all throw it off. It also depends on the header path being wired in as a macro and on the file being readable from wherever the test runs.

The build already has a header tool, tools/arx_header.py, which probably understands the header better. So I'll have the build emit a generated declared_functions.h holding a kDeclaredFunctions array, and reduce declared_functions() to building a std::set from that array. That drops the <fstream>, <regex> and <sstream> includes. The build files still need a step that runs the script, puts its output on the include path and reruns it when the header changes, and ARX_PUBLIC_HEADER may become unused. The test should still fail when a declared function has no sweep row. It is also worth checking that the generated set is not empty, so a broken generator cannot make the test pass without checking anything.